Menu host classes from the menu object module are not reliably registered when the menu layer classes are linked. A static-library link can drop them, so lookups by class name fail at runtime. They should be pulled in whenever the menu layer classes are.

Today EnsureMenuLayerClassesLinked only calls EnsureDemoButtonsHandlerLinked. Classes registered through RTI_DEFINE_CLASS in a translation unit that nothing else references can be discarded by the linker. Then their registration never runs, and creating them by name probably fails. The menu host classes live behind the menu/LOMMenuObject.h header, and nothing in this entry point references them, so they are exposed to that risk.

The smallest fix reuses the pattern already here. I include menu/LOMMenuObject.h and call its EnsureMenuHostClassesLinked from the same function, so any caller that already forces the layer classes in gets the host classes too. I will not add a separate call at every call site. I still need to confirm that EnsureMenuHostClassesLinked is declared in that header and defined in the same unit as the host class registrations. A test should check that a menu host class can be resolved by name after EnsureMenuLayerClassesLinked runs.